Every panel test rig repeats the same setup: it writes the layout into a folder, builds the panel under test with a fake prompter, and exposes a Panel() accessor. The copies are drifting apart, so I want one shared way to start a panel that each test file reuses.

EndsRig owns its own FakePrompter, LayoutFolder and unique_ptr<PanelUnderTest>. In its constructor it calls folder.Write(*layout) and then make_unique<PanelUnderTest>(folder, prompter), and it has a const Panel() that dereferences panel->Get(). The same block appears nearly unchanged in ReceivedLayout, MarksRig, SettingsRig, MenuFixture, LinkMarksRig and both Rig classes. I will make EndsRig derive from the shared PanelRig base and call Start(*layout), so the members and Panel() come from the base. The rest of the constructor still uses Panel() and TheState() and needs no other change.

The order of destruction needs care. padTarget is destroyed in ~EndsRig, which runs before the base members go away, so the panel is still alive while the pad field is destroyed, as it is now. EndsRig has no fake controller member, so unlike the controller-holding rigs it does not need to reset panel early. I should still check that PanelRig's Panel() is const, because EndsRig's old accessor was. Running the existing ends tests unchanged should confirm that the behaviour is the same.